When a JPEG or PNG file is truncated or damaged, the picture decoder still accepts it and produces an image whose missing part is filled in, both for drawing and for BMP conversion. A damaged picture should be refused outright rather than shown or written incomplete.

In WriteBmp the JPEG path passes a `complete` out-parameter to `jpeg_.DecodeRows`, but the accept test only checks `ok && sink.whole()`. So a decoder that returns true and has the sink report whole rows (probably because missing rows are padded) while flagging the data as incomplete still yields a BMP. Decode has the same gap: it ends with `sink.Finish()` and never looks at `out.complete`, so a partially decoded picture goes on to be drawn. I want to add `complete` to both checks rather than tightening `sink.whole()`, because the sink only sees the rows it was handed, while the decoder is the one that knows the data ran out.

The PNG branch in WriteBmp doesn't pass `complete`. I need to check what initial value it gets there, because if it starts false, every PNG that isn't turned would now be rejected. Whatever fills `out.complete` for Decode also needs a look for each format. Tests should cover a cut-off JPEG and a cut-off PNG failing in both paths, and intact files still decoding.